Every data-path test fixture in the Wine test suite carries its own copy of the same setup. Each one brings up a terminal, opens a serial peer on COM9, asserts that the terminal is ready, the peer is open and the port opens, and often redefines its own `receive` helper. These copies are starting to drift apart. The setup should live in one place so each fixture states only what makes it different.

Today ViewSelection derives from ::testing::Test. It holds a `rig::Terminal term{rig::dataPath}` and a listening `SerialPeer` on COM9. Its SetUp asserts `term.ready()`, `peer.isOpen()` and `term.openPort()`, then brings the frame to the foreground. It also defines two `receive` overloads. The first sends bytes through the peer and waits until the history has grown by that many bytes, with a 10000 ms default timeout. The second takes a string and converts it with `bytesOf`. ReceiveView, SaveReceived, SendText, FileSend, HeldLine, HistoryFull and Find repeat the same scaffolding with small variations: a delayed data path, a held-line terminal, or a pulling peer. I am moving the members, the checks and the receive helper into a shared `rig::DataPathTest` base. Its constructor takes the terminal configuration and the peer mode, so each variant still fits.

For ViewSelection, SetUp becomes `DataPathTest::SetUp()` followed by the foreground call. The local `receive` overloads and members go away. One thing still needs a look: this copy defaulted to a 10000 ms timeout and accepted an explicit timeout argument. I need to confirm the shared `receive` keeps that signature, or at least that no call here passes a timeout, and that its default is long enough for the flood helpers. A test should cover that selection still behaves the same while data arrives after this change.